The library's trace calls carry no severity and no tie to a particular library instance. In the send path, a failed send, a transaction ID of zero, and a routine "send trans id" message all look the same. The wire-tap hook also has no instance it is bound to. A user who runs the library wants to tell errors from warnings from debug chatter, and wants trace and tap output attributed to the library state that produced it. Then output can be filtered, and one instance's output does not bleed into another's. The send-side messages must keep their current text.

Today the send path in CMyPcCommSocket calls MyTrace and TraceF with only a message, and Tap with only direction, channel and bytes. Every message goes out the same way. The send path covers MySendMessage, MySendFrame, MySendAll and SendAlarm. Whether it's the "Message length is overflow!" rejection, the "$$$$$ Transaction ID is 0 !" failure or the per-send "The send trans id is: %d ." notice, nothing carries a level. No call passes which LibraryState it belongs to, so these helpers probably fall back on something shared. Meanwhile the engine already holds its state as lib_, and MySendFrame even works through a local reference to it for counters and transactions.

I'm moving the trace and tap helpers to take the library state and, for trace, a severity level. Every caller has to change with them, including the listen thread's QueueSink, the module registry's dispatch and reclaim code, and the engine constructor. In this file the job is mechanical. I pass lib_ and pick a level that fits what each message means. Returning 0 after an overflow, a zero ID or a missing TransInfo is an error and gets kTraceError. The trans-id notice fires on every send, so it's kTraceDebug. In MySendAll, "data socket is not connected" is a failed request that leaves the link alone, and "Send data failure, the link is lost!" is a lost link that the engine recovers from. Both get kTraceWarning rather than error, to match how the registry rates sync and length mismatches. The message text stays exactly as it is, so anyone grepping existing logs still finds it.

One alternative would be a separate trace helper per level. Another would be to keep a global sink and only add a level. Both miss the other half of the need, which is attribution to an instance. Passing the state explicitly costs little, since every call site here already has lib_.

Tap ordering matters and stays put. In MySendAll the tap still happens under sendMutex before the write loop, so a recording shows the request before any reply. SendAlarm still taps only on IoStatus::kOk and only r.bytes. Each early return in MySendFrame still traces before it bumps sendsFailed. MySendAll still returns 4 on no connection.

A test should install a trace sink on one library state. It should drive MySendMessage with nLength above codec::kMaxPayload and expect an error-level entry with the unchanged text, sendsFailed going up, and a return of 0. It should call MySendAll on a disconnected link and expect a warning and a return of 4. It should check that a normal send produces a debug-level trans-id line. It should also check that the data tap for a sent frame reaches the state that sent it, and that a second instance sees none of it.